The coach is a plain on/off switch. Players want it to be able to ask before a decision it considers a mistake, not only comment afterwards. Records should also note whether the coach questioned a hand and which rules the hand was played under, so totals stay correct per rule set.

Today one case of the practice test is practiceVerdictsAndCoachMode. It checks verdictText and also pins coachModeText(true) and coachModeText(false) to "Coach mode on" and "Coach mode off". That pair only fits a two-state coach. The coach is becoming a CoachMode with Off, AsksBefore and probably a state that only comments. In the other test files, CoachedTable now takes a CoachMode instead of a bool. A boolean label function no longer describes the setting, so the assertions tied to it have to go.

I keep the verdict checks exactly as they are and rename the case to practiceVerdicts, since it now covers only the verdicts. The coach's labels belong in the coach tests, where the mode is actually wired through the settings keys (coachEnabled, coachAsks) and the decision check. That is probably also where a menu test can cover each mode's wording, once the final text is settled, rather than fixing old strings here.